In the playback bar, the play button changes width when its label switches between "Play" and "Pause". The buttons after it, such as Next, then shift sideways. The button should keep one width whichever label it shows, so the controls stay put.

In CreatePlaybackBar I get m_playButton from the toolbar through widgetForAction(m_playAction). Its width comes from its size hint, which follows the current text of m_playAction. Somewhere the text toggles between "&Play" and "&Pause" as playback starts and stops. Because the two labels differ in width, the button resizes, and every widget to its right in m_playbackBar moves. I could hardcode a pixel width, but that breaks with fonts, styles and translations. Instead I temporarily set the action text to tr("&Pause") and read sizeHint().width(). Then I restore tr("&Play") and set a minimum width equal to the larger of the two hints.

The restored text has to match what the toggling code uses for the idle state. That code probably lives elsewhere, so I need to check it uses the same tr strings. If any other label is ever shown, it should be measured too. The existing tab order and event filter setup stay as they are. A test should check that the play button's width is the same after its action text is switched to "Pause" and back.